A row set holds memory it no longer needs. After clear() or a takeRowsFrom, the text and cell memory of the old rows is kept as spare, and nothing ever gives it back. A list that shrinks from many rows to a few keeps the large footprint for as long as it lives, and its cell storage never shrinks. I want the spare memory bounded by what a next load of the same size would use. It should be returned after a while if no load takes it, and a loader should be able to release it explicitly once its rows are in. Separately, a loader that must accept or reject a whole answer needs to check each text against its column before changing any row.

Today clear() moves the full arena chunks into spareChunks_ through keepAsSpare, and takeRowsFrom keeps the replaced rows' memory as spare as well. Nothing frees either one. reserveRows only ever calls cells_.reserve, so the capacity of cells_ grows and never shrinks. reserveText returns early whenever any spare chunk exists, even for a small answer. So a small load after a large one either sits on top of a large spare block or leaves the large one idle forever. Reuse helps repeated reloads of the same size, but with no bound and no release it becomes a leak whenever the list shrinks.

I keep the reuse and limit it in three ways. First, takeRowsFrom keeps spare memory only up to what the new rows hold, which is about what a next load of the same size needs. Second, a public releaseSpareMemory() empties spareChunks_ and swaps spareCells_ away, so a loader can call it once its rows are in. Third, clear() and takeRowsFrom arm a timer that calls the same release after kSpareLifetimeMs (30 seconds) if no load has taken the memory. RowSet is a QObject, so I use startTimer and override timerEvent, handing any other timer id to QObject::timerEvent. The timer only starts when the thread has an event dispatcher. Without one it could never fire, and the next load releases whatever it leaves anyway. releaseSpareMemory also kills a pending timer, so an explicit release cancels the deferred one.

I could make clear() free everything at once. That would lose the point of the spare memory, which is that a reload fills pages it already has. So I prefer a bounded, delayed release. For the cells, reserveRows swaps cells_ for a fresh vector when it is empty and its capacity exceeds the need by more than an eighth. The margin keeps small fluctuations from reallocating on every load. reserveText now skips its own sized block only when chunks_ is non-empty, or when the answer is at least kChunkSize and spare chunks exist. A short answer therefore gets a block of its own size instead of claiming a whole spare chunk.

Two loader needs come along with this. The first is checkText(column, utf8). It throws the LoadError that setText would throw and stores nothing, so a loader can reject a whole answer before touching any row. To keep the two from drifting apart, I pull the column rule out of storeText into a static keptText. It returns nullopt for null, the decimal text for an integer, or the cut text, and throws otherwise. Both paths then share it. The second is a faster path in NewRowTexts::set. When the caller passes readableEnd, meaning at least 32 bytes are readable from the text start, and the text is at most 32 bytes and the block has at least 32 bytes of room, I copy a fixed 32 bytes and advance by the real length. The room check keeps the write inside the block. The extra bytes land in free space and the next texts overwrite them. Factoring out advance() lets storeInline and this path share the offset bookkeeping.

Cell now defaults to kNull for both fields. The inline append path can then resize cells_ instead of pushing null cells in a loop. Any other place that builds null cells explicitly still needs a look.

The test should pin down three things. Replacing 100000 rows with another 100000 keeps allocatedBytes at or below twice the first footprint. Replacing them with 10 rows drops it below a hundredth of that footprint while the text of row 9 stays readable. After two large loads, releaseSpareMemory brings it back to at most one load's size with all 100000 rows intact.